mova-sim, mova-update and mova-sim --replay each walk argv with their own hand-written reader, and each repeats the same cursor logic: step to the next argument, take the following one as an option's value, and notice when that value is missing. Help is recognised separately in each place. These copies can drift apart, and a fix to one will not reach the others. The tools should share a single way of reading the command line. What each tool accepts and the messages it prints should stay as they are, and --help and -h should still print usage and exit.

In mova-sim's options file, a class called Arguments keeps argc, argv, an index and the current argument. Its value() throws "<option> needs a value" when no argument follows. Help is handled as two rows in the Options table, --help and -h, and both point at a help function that prints usage and exits with status 0. The option lookup is a std::find_if over the table. mova-update has its own ArgumentReader with the same fields, and replay_main counts with a bare index. The same cursor exists three times.

I'm moving the cursor into a shared ArgumentReader. It provides next(), arg(), a value() that returns std::optional<std::string> and reports a missing value as empty instead of failing, and asksHelp(). The optional return lets each tool word the failure itself. mova-sim throws, mova-update records an error through CliReader and returns false, and replay also rejects an empty value. A single shared throwing value() would not fit mova-update or replay. For that reason Arguments becomes a thin subclass. It inherits the constructor and keeps its value() signature, so every handler in the table stays unchanged. The message is still built from arg(), so the "needs a value" text stays the same.

Help moves out of the table. parseSimOptions asks asksHelp() before looking up the option, then prints usage to std::cout and exits with 0, as before. This only holds if asksHelp() matches exactly --help and -h. I still need to check that in the new header, and check that replay keeps its own help path. The table lookup goes through a helper, optionNamed, which returns a pointer or null. I'm assuming it sits in the shared header; I still need to confirm that. Unknown options still throw "unknown option " followed by the argument.

Tests should cover these cases: --help and -h anywhere in the argument list exit with usage; a value option at the end of argv gives "<option> needs a value"; an unknown flag gives the same message as before; and options that take a value still consume the argument after them and no more.